When the web view's delegate refuses a navigation (for example a tapped link) and asks for the same or another address to be loaded instead, that load is started from inside the engine's own navigation-decision call, which the engine is not expecting. Reissued loads should start reliably once the engine has its answer. Separately, the page title should come only from the page's document.title, not from a guess at the engine's title.

Right now WebView::shouldStart calls the delegate's webViewShouldStartLoad synchronously, and that happens while the engine waits on the answer. A delegate that refuses a tap and reissues it calls loadRequest, which goes straight to m_view->load, so a new navigation begins inside the engine's decision call, before the refusal has even been returned. I mark the decision with a flag set around the delegate call. While the flag is set, loadRequest queues the load on the event loop, and the queued call holds a QPointer so that a view destroyed in between does nothing. I prefer this to asking every delegate to defer its own reload, because the view knows when it is inside a decision and the delegate does not. Outside a decision, loads stay immediate. A test should refuse a navigation, reissue it from the delegate, and check that the page ends on the reissued address. It should also check that destroying the view before the queue runs does not crash.

pageTitle treats any title that the address contains as no title at all. That guess is fragile, and it can probably drop real titles or keep placeholder ones. InnerWebView::finishLoaded already asks the page for document.title, so I remove pageTitle from the header and the source and let webTitle come only from that answer. A share right after a load may then find webTitle not yet set, so that path still needs a look.